The Win32 and Qt front ends each keep their own copy of the playback settings: the 30 ms tick, the x1/x10/x100/x1000 speed factors, and the rule that the slider counts tenths of a second. Each one also reads and writes the core `Principale` object's public fields directly and works out the playback display (button label, slider range and position, selected speed) by itself. This duplication means the two front ends can drift apart. I want both front ends to get playback values and display state from the core and to go through its interface, so that each rule is defined in one place.

Today `Fenetre32` declares its own `TicLectureMs` and `FacteursLecture` at file scope. The Qt `FenetrePrincipale` declares the same two as static members. In `MontreLecture` the Win32 side pulls `EtatLecture` out of `Principale::Lecture` and derives everything from it. The button text is "Pause" or "Lire" from `EnLecture`. The slider maximum is `ceil(Total * 10)` clamped to 0..2e9, and the position is `round(Temps * 10)` clamped to that maximum. The speed index comes from a loop that looks for `Facteur` in the table. In the other direction, `WM_HSCROLL` divides the slider value by 10.0 to get seconds. The same conversions are written again on the Qt side. Elsewhere the window also assigns `Suivi` and `SortieFaces` directly and reads `Separateur` and `CarteVitesses` as plain fields.

The cause is simple. The playback model has no owner for its presentation rules, so every front end rebuilds them. I will move all of it into a `Lecteur` object that `Principale::Lecture()` returns. It holds `Facteurs`, `TicMs`, `TexteBouton()`, `CurseurMax()`, `CurseurPosition()`, `IndiceFacteur()`, `TexteLecture()`, `Etat()`, and the static `TempsDuCurseur(int)`. The front ends then only move values into widgets. At the same time I will turn `Principale`'s public fields into accessors and setters: `DefinitSuivi`, `DefinitSortieFaces`, `Separateur()`, `CarteVitesses()`. This removes direct writes from outside, which the command-line path also needs. That path now uses `Vitesses_Click` and `DefinitSeparateur`.

One alternative the code suggests is a shared header of constants. That would deduplicate the numbers, but the tenths-of-a-second conversion and the clamping would still be copied in each `MontreLecture`. Another is to keep `EtatLecture` as the exposed type and add free helper functions. Putting the helpers on the object that owns the state keeps them next to the values they read, so I prefer that.

Some edge cases need care. `IndiceFacteur()` must return a negative value when the current factor is not in the table. I will guard on `i >= 0` so neither the combo box nor the menu radio item is touched in that case. The old loop did nothing in that case either. The clamp bounds must move over exactly: the maximum stays within 0..2e9, and the position stays within 0..max. Otherwise the `LPARAM` casts could get negative or huge values when the total is zero or not yet known. The timer logic stays in the window because it is platform-specific. It now reads `Etat().EnLecture` and uses `Lecteur::TicMs`. The code that builds the Win32 menu and handles the speed choices still hard-codes 4 entries. `Facteurs` must stay a 4-element array, or those loops need to take its size.

Other code has to follow. The Qt window's static members go away, and its slider, combo box, menu and timer use the `Lecteur` equivalents. The Win32 3D and verification code switches to accessors such as `Faces()`, `Geometrie()`, `Chargements()`, `FilCourant()` and `Verif()`. The Win32 `MontreVue3D` leans on `PermetVue3D()` instead of showing the missing-geometry message itself. That message probably moves into `PermetVue3D()`, which I still need to check. I also need to look for any remaining direct field access elsewhere.

A test on `Lecteur` alone should pin down several things. `TexteBouton` follows the playing flag. `CurseurMax` rounds the total up to tenths and is clamped at zero. `CurseurPosition` rounds and stays within the maximum. `TempsDuCurseur` converts tenths back to seconds, so a round trip gives back the slider value. `IndiceFacteur` finds each of the four factors and returns a negative value for anything else. Both front ends should then show identical values for the same state.